Importing a survey export is capped: any file over 64 MiB is refused as "too large", and anything under that is loaded into memory whole before it is parsed. An export with a million respondents, roughly 0.9 GB, cannot be imported at all. A messy file can also produce an unbounded list of cells that were not understood, and each of those cells can be arbitrarily long.

I want exports of any size to import. Memory should grow with the number of columns, not with the number of rows. The list of cells not understood should have a bounded length and bounded text. Every file must import exactly as it does today.

Today `ReadSurveyBytes` opens the file non-blocking and uses `fstat` to refuse anything that is not a regular file. It then refuses anything over `kSurveyFileLimit`, which is 64 MiB, and reads the rest into one `std::string`. `ReadSurvey` parses that string_view. The limit exists only because the whole file is held in memory. Raising the limit or memory-mapping the file would still tie memory to file size. The real fix is to stop holding the file at all: parse the bytes as they arrive and keep only per-column state, meaning the heading, the five counts and the skip bookkeeping.

I'll add `SurveyStream`, with `feed` taking pieces of any size and `finish` returning or throwing exactly what `ReadSurvey` does. `ReadSurvey` can probably become one feed followed by finish, so there is a single parser. The new `ReadSurveyFile` keeps the same open/fstat checks. It still refuses before reading a byte, with the same non-regular-file and folder messages. After that it reads `kSurveyReadBuffer` bytes at a time into the stream. `SurveyFileError::Reason::TooLarge` goes away. Any caller that words that reason, or that calls `ReadSurveyBytes`, still needs a look.

Encoding is the hard part. The old code checked the whole buffer for UTF-8 before parsing. A stream only knows at the end, because one Windows-1252 byte in the last row flips the answer. Buffering to decide first would defeat the purpose, and reading the file twice does not work for a general stream. So the UTF-8 check becomes incremental, carrying an awaited continuation count across pieces. Any cell whose text differs when read as Windows-1252 is counted both ways, and `finish` picks the matching interpretation. This matters for headings: in UTF-8, "Não concordo nem discordo" is a scale word and the file is a counts file, but in Windows-1252 it becomes "NÃ£o" and is not.

Bounding memory also means bounding the diagnostics. `unread` keeps the first `kUnreadListed` (1000) cells in row and column order, and `unreadNotListed` counts the rest. Each listed text is cut after `kUnreadTextBytes` (200) with an ellipsis. A single cell is read only up to its first 64 KiB, so one enormous quoted field cannot grow memory either. These limits go in the header comments, because callers show this data to users.

Piece boundaries can fall anywhere. They can split a quote, split a doubled quote inside a quoted cell, separate a CR from its LF, split a multi-byte character, or cut a BOM short. A BOM that arrives cut short, with nothing after it, must still behave the same at `finish`. The CSV splitting probably moves into a shared header so the benchmark can use it as well.

The test that matters most is equivalence. For each case, feeding the bytes in pieces of every size must give the same `Outcome` as feeding them whole, covering both a returned `SurveyFile` and a refusal reason with its proposition count and partial read. That comparison needs defaulted `operator==` on `SurveyFile` and its parts, plus a `PrintTo` for `UnreadCell` so failures are readable. The cases should include the three README samples, quotes and line breaks inside cells, BOM with tab, Windows-1252 with semicolon, numbered headings, a factor column, 3,000 respondents with Windows-1252 comments, and the scale-words heading with both UTF-8 and Windows-1252 bodies. The benchmark grows a 1,000,000-respondent export. Its goal is to cost at most 110 times the 10,000-respondent one, which shows the cost grows no faster than the rows.